Several test sources are out of step with the project's formatting rules. Many lines run well past the column limit: fixture rows, SQL queries and EXPECT_EQ/EXPECT_THROW calls are packed onto single long lines, and short lambdas are squeezed onto one line. Running the formatter therefore rewrites these files, so any formatting check fails, and later edits arrive mixed with unrelated whitespace noise. The tests should be laid out exactly as the formatter wants. What every test checks, including the precise SQL text sent to both stores, must stay the same.

In this test file the fixture seeds Table_equipment, Table_asset, Table_shipment and Table_shippinglist through an `add` lambda. Every call carries its whole field list on one line, and some of those lines are very long. The SqlShapes tests have the same problem: long QStringLiteral SQL strings sit inline inside EXPECT_EQ and EXPECT_THROW, and the `S` helper lambda is written as a one-liner. The Cursor, Sample and Visibility tests have the same kind of overlong lines. The logic is fine; only the layout does not match what the formatter produces.

The cause is simply that these files do not match what the formatter produces. I could hand-wrap the worst lines. I could also raise the column limit, or exclude the tests directory from formatting. Each of those leaves the code and the tool disagreeing, so the next formatter run would churn the files again. The sensible fix is to run the project's formatter over the affected test files and accept its output. The Table_asset, Table_shipment and Table_shippinglist `add` calls will then get one initializer per line, aligned under the first brace. Some long EXPECT_EQ calls will break after the macro's opening parenthesis, and the `S` lambda body will move onto its own line.

The part that needs real care is the SQL strings. Wherever the formatter splits a literal into adjacent pieces, the joined text must stay byte-for-byte identical, because these tests exist to prove that particular SQL shapes run on both stores. I will check every split point for spaces kept at piece ends. Examples are "ShipmentDate <= " followed by "#2026-02-10#…", and "…INNER JOIN [Table_Asset] ON " followed by "[Table_Equipment].ID = ". The double spaces in conditions like " WHERE  ArrivalConfirmed = Yes" and "AND  ShipmentDate" must survive, since they probably mirror how the application builds report conditions. Adjacent literals concatenate after QStringLiteral expands, so splitting inside the macro is fine as long as the text is unchanged. I will also make sure no argument order moves: the expected lists, the column names passed to `column`, and the counts such as 5 and 2 in MaxDeleteAndUpdateStatements must stay exactly where they are.

The extra parentheses around some QStringList brace-initializers must stay. Without them, the commas inside the braces would be read as separate arguments to the EXPECT_EQ macro. The formatter leaves those alone, but I will confirm they are intact after it runs.

Beyond this file, the same formatting pass covers the other test sources with matching overlong lines: the Cursor tests, the Sample consistency and check-list tests, and the Visibility tests. Doing them together keeps the tree consistent, so the formatter becomes a no-op everywhere. Whether non-test sources also need a pass still needs a look.

For verification, no new test is needed, because behaviour must not change. The full suite should build and pass unchanged for both stores registered through GEARLOG_BOTH_STORES. The assertions worth rereading closely are the date-range shipment reports and the join queries, since their literals were split. Running the formatter again afterwards should report no further changes, which shows the files now match the rules.